The arc-fitting code has more ways in than it needs. A one-line overload only forwards a figure's start and segments, and placing a curve's arcs splits into two branches that differ only in where the segments come from. The JSON writer has a similar pass-through number helper. I want these collapsed into single direct paths with byte-identical output, so there is less to read and keep in step.

Right now the CurvedFigure overload of fitInto only forwards figure.start and figure.segments to the span-based fitInto, and fitArcs and placedArcsOf call it. In placedArcsOf, once carriesArcs is false, a curve without keptSegments goes through that overload. A curve with keptSegments first builds a view through segmentsOf into a local vector and then calls the span version. Both branches end in the same fit into scratch and return {scratch, {}}. If segmentsOf gives back a view of the curve's own segments and fills the scratch vector only for shared ones, one call covers both cases. It probably does, but I still need to check that it returns the own segments without copying when keptSegments is unset. I would then drop the overload and have fitArcs call the span form directly. I'll rename the local vector to `moved` and add a short comment. The JSON writer's appendDouble only forwards to appendJsonNumber, so it goes too, and its call sites call appendJsonNumber directly.

No behaviour should change. A test should pin down that placedArcsOf returns the same vertices for curves with and without keptSegments, and that the carriesArcs path still returns the stored arcs with arcShift. It should also check that fitArcs output is unchanged and that the captured JSON stays byte-for-byte the same.